The main window's transfer list is only a bare list box. It offers no way to add files, remove or reorder entries, clear the list, save it as an M3U play list or send its contents to the player. It also cannot show the total size the queued files need, or take files dropped onto it. The ID3 tag editing command is missing from the main window too. The transfer list should work as a real queue: add, remove, move up and down, clear, save, load an M3U, send, and accept dropped files. The tag command should be reachable again.

At present the main form header declares the transfer list as a plain TListBox named lbxTrans, sitting under a panel with labels such as lblTLFCount. Nothing declares handlers for it. The header comment that maps the form's parts to source files ends with the player and its sound panel. The transfer list and the tag editor have no entry there. The form already works through small view interfaces (DevicePaneView, SendView, SoundView), with the logic kept in dovrel classes like Sender. I want the transfer list built the same way.

So I will make TMainForm also privately implement two new interfaces, TransListView and TransFiles. It will own a dovrel::TransferList member, trans_, constructed from both, just like sender_ takes the SendView. The view interface covers what the list logic needs from the window. That means row count, a row's caption, appending a row, measuring text width for the column, and setting the needed-bytes figure, the count text and the column width. The files interface covers what it needs from the disk. That means whether a path is a file, its size, whether it is a CD track, MPEG info, reading the whole file (for M3U loading), and converting between ANSI and wide text, since M3U files are ANSI. Keeping disk access behind TransFiles should let the list logic be tested without real files. Declaring trans_ after the other members keeps its construction after theirs. It holds only references to the form, so that order is fine.

The control changes from a list box to a TListView. That fits the owner-draw signature lbxTransDrawItem(TListItem*, RECT, TOwnerDrawState) and a settable column width. A new Panel7 with a bevel carries speed buttons for add, remove, clear, move up, move down, save and send ("down"). Each button gets a click handler. The list gets handlers for double click, enter, key up and a drop target (DropFileTarget3Drop). Panel7Resize lays out the buttons. The helper TopIndex and VisibleRowCount calls on TListView are probably what MoveTransRow needs to keep the moved row in view. CreateTransferPane and SetTransferCaptions build the pane and set its texts, following CreateDevicePane and CreateShellViews. AddToTransList takes a fromDrop flag, because a dropped file and a chosen file may be handled differently. FindSameName guards against queuing two files that would land under the same name on the device.

Sending from the transfer list has to do the same checks that SendBatch needs from other sending paths. I will pull those into ReadyToSend: show the not-formatted box unless a formatted player is present, then pause the poll and unselect the device rows. I prefer that to copying the checks into btnTLDownClick. The existing call sites of that logic still need a look so they use the helper too. I also declare a free function, IsCdRomTrack, for ".cda" files on a CD-ROM drive. Such tracks can be played but never sent, so IsCdTrack can refuse them when they are added to the list.

For tags, mnuID3TagClick goes in the main form. The TAGInfoEditor form is created at start-up in WinMain and in the explorer test harness, which also moves its Screenshot helper into its own header. The new includes of TransferList.h and the interface methods mean TransferListForm.cpp and TagEditor.cpp must exist and be built.

Tests should pin down a few behaviours. Adding a file appends a row and updates the needed size and count text. A duplicate name is rejected. A CD track is refused. Move up and down at the ends leave the order alone. Saving and reloading an M3U gives back the same rows, with non-ASCII names round-tripping through the ANSI conversion. Sending with no formatted player shows the not-formatted box and sends nothing.